When an author's nick contains characters the forum's markup would read, quoting that author shows a different nick than the thread does. Examples are the start of a smiley code, or a '[' that a later ']' in the nick could close. The quote should show the nick exactly as the thread shows it.

ShownNameMarkup currently only escapes references via cp1251::appendEscapingRefs. A nick like "a:)" or "x[b]y" therefore goes into the quote raw, and the forum turns it into a smiley or a tag. I'll write the troublesome characters as references. These are the first character of any smiley code found through _gSmileDict, a '[' that some later ']' in the name could close (stopping at line breaks), line breaks and tabs. An '&' that begins a decimal reference becomes &#38;. I only escape what the markup would actually read, rather than every '[' or ':', so plain nicks like "a]b[" stay readable.

The dictionary is global, so tests need the sample smileys installed. The helper class that swaps _gSmileDict currently lives inside one test file, and the fuzzer builds its own copy. I'll move that class into the shared ForumMarkup support header, implement it in its source, and use it from the PostHTML2VBPost test, the fuzzer, and a new ReplyQuotes test. That test should check each quote's markup and also render it, confirming that the visible bold text equals the nick.